Reading a large query result from the SQLite engine does more work per cell than it needs to. Each row is first filled with default-constructed empty values, and each cell is then built as a temporary value and assigned over its slot. For wide or long result sets this is wasted construction and copying on a hot path. Each cell should be built only once, directly in its row, while the values come out exactly as they do now: nulls, ints, 64-bit integers, doubles, dates, blobs and text.

Right now `runStatement` creates each row as `QVector<QVariant> row(columns)`, which default-constructs every cell. It then assigns `columnValue(st, i, dateColumn[i])` into `row[i]`. So every cell is constructed twice: once as an empty QVariant, and once as the temporary returned from `columnValue`, which is then move-assigned in. The finished row is already moved into `out.rows`, so the waste is in filling the row, not in handing it over.

My plan is to reserve `columns` and then have the per-column reader emplace straight into the row, so each QVariant is made in place. I'll turn `columnValue` into a function that takes the row by reference. Each branch keeps its current rules. SQLITE_NULL gives an empty QVariant. Integers go through `fromDayNumber` when the column is a date column; otherwise they become an int when they fit in int's min..max range, and a qint64 when they don't. Floats become a date or a double. Blobs become a QByteArray, and anything else goes through `columnText`. I considered keeping the return-by-value signature and just switching to `reserve` plus `push_back`. That would drop the default construction but still leave a temporary QVariant per cell, so emplacing is the cleaner fix.

One subtlety: in the int branch, the old code did implicit conversion to QVariant. `emplace_back(v)` with a qint64 should pick the same QVariant constructor, but it's worth checking that the int and qint64 overloads resolve the way they did before. Any other callers of `columnValue` probably need a look too, since the function goes away. A test should cover a row with every storage class. That means NULL, a small int, a value above int's max, a float, a blob, text, and an integer and a float in a date column, with checks on both the values and their QVariant types.